The database tests compare the settings rows of a fresh file against a large nested table of key/value pairs. When the check fails, the test output dumps two huge vectors of string vectors, and it is hard to see which row is missing, misordered or has the wrong value. The follow-up test, which changes the language setting, also edits that table by row and column index. I want the expected default settings written so that a failure points plainly at the difference, keeping the same checks on content and insertion order.

The first-start test opens a Database in an empty folder and compares select_all_settings() against vv_default_settings, a TextRows table of 23 key/value pairs. The second-start test copies that table, sets vv_expected[0][1] to "ENG", and compares again. Both checks are correct, but gtest prints a whole TextRows on mismatch, so one wrong value or a swapped pair buries the useful information in a long dump of nested vectors.

My plan is to reduce the rows to one string. A small helper, settings_text, walks the rows, checks with EXPECT_EQ that each row has exactly two columns, and joins them as "key=value;" in order. The expected value becomes one string constant with a comment saying it lists every settings row in insertion order. When strings differ, gtest shows them side by side and the point of difference is easy to find. Keeping the nested table and writing a custom printer would also work, but that is more code for a worse result. Per-row EXPECTs would cover values but make the order check less direct.

Flattening loses some strictness, and I want to keep all of it. Order is still checked because the join follows row order. Row shape is checked by the size assertion inside the helper. Row count could hide behind an odd key or value that contains "=" or ";", so in the first-start test I also check select_all_settings().size() against 23 directly. An empty value such as google_api_key stays visible as "google_api_key=;", which keeps that case clear.

The second-start test now edits the expected string, not a table cell. "language=POR" is the first 12 characters of the constant, so replacing the range from 0 with length 12 by "language=ENG" gives the expected text, and it breaks loudly if language stops being the first row. The schema check with cli_schema stays as it is in both tests. Any other test that still uses vv_default_settings probably needs a look, since that name goes away.

What the tests must pin down stays the same: a new file gets exactly these 23 settings in this order with these default values, a second open adds no rows, and a changed value survives a reopen. The comparison just becomes readable when it fails.